Today the glTF writer can only take data that the caller has already built in its own memory. Each buffer view is then copied into the binary buffer. Callers that generate large arrays, such as converted vertex attributes, need a temporary array plus a copy. They should be able to write their data straight into the output buffer and then describe it with an accessor.

Right now addBufferView takes a pointer and a size and copies those bytes into doc.bin, padding so each view starts on a 4-byte boundary. addAccessor builds on that, so every accessor's data has to exist somewhere else first. I want a companion call that does the same alignment padding and reserves size bytes by resizing doc.bin. It records a tinygltf::BufferView over those bytes with buffer 0 and the given target, returns the view index through an out parameter, and returns a pointer to the reserved region. A second call creates an accessor at byte offset 0 over an existing view, so the two together replace the copy path. The returned pointer is only valid until the next append, because the resize can move the vector's storage. Callers must fill the region before appending anything else, and the header comment should probably say so.

I'm keeping the new calls separate from addAccessor rather than giving it a null-bytes mode. That keeps the existing callers untouched. addAccessorOver sets no min or max, which matters for POSITION accessors. Callers writing positions will need to fill those bounds themselves; which callers those are still needs a look. Tests should pin that the view's byteOffset is a multiple of 4 after an odd-sized earlier view. They should also check that byteLength equals size, that doc.bin grows by padding plus size, and that the returned indices match the last entries in bufferViews and accessors.